The GUI tests wait after showing a dialog for a fixed number of milliseconds, and the value varies from one helper to the next. On a loaded machine that wait can be too short, which makes the tests flaky. On a fast machine it is time wasted. The wait should end once pending events have actually been handled, not after a guessed delay.

Today ShowDialog and ShowEmptyDialog pump until the dialog's form is viewable. After that they pump for a fixed 200 ms and 100 ms. The figures were guessed so that layout and the later expose and configure events would finish. They are magic numbers: too long on a quiet machine, and possibly too short under load. The same pattern turns up across the suite with 40, 50, 100, 200 and 500. I want one call, harness::Settle(), that waits until the display and the event queue are quiet. Every caller then shares the same meaning of "done", and no wait depends on a guessed delay.

Where a real minimum time is required, such as the toolkit ignoring a click that lands too soon after a menu posts, a timed pump should stay and be named for that reason. It should not be absorbed into Settle. In these two dialog helpers nothing needs such a minimum, so Settle is enough. The existing config-dialog tests should pass unchanged, and they should no longer fail under load.